The complaint and report detail screens each keep their own pushed service id and each repeat the same rule: the pushed id, if any, beats the stored record's id. They also build the same order head. This should live once, so the two screens cannot drift apart.

Today ComplainDetailViewController holds its own serviceID_ with a getter and setter. Its recordId override returns serviceID_ when it is set, and otherwise the stored complaint's complainID. ReportDetailViewController does the same with reportID. I want the base MatterDetailViewController to own serviceID_ and a non-virtual recordId that picks the pushed id first. Each subclass then overrides only storedRecordId, which returns its entity's id or an empty string. That is better than keeping recordId virtual and trusting each screen to repeat the empty check.

complainType_ stays in the complaint screen, because only that screen needs it before it can request the detail. viewDidLoad switches to the inherited serviceID() getter. Callers that call setServiceID on either screen should still compile, since the accessor is public in the base, but that is worth a check.

A test should confirm that recordId returns the pushed id when one is set, and the stored complainID when the pushed id is empty. It should also confirm that the header still has the orderID, createDatatime and tipRow widgets. The shared head fills the order number from orderId(), so I need to check that this matches what the entity's orderID gave before.